The fuzz harness scans every row of the Computation several times per input, once to empty the rows and again to check they are finite. Each emptiness check goes through a comparison the fuzzer hooks, so these scans flood its comparison feedback and slow every run. The scans should stop producing that noise while giving the same answers.

Today emptyFilledRows and requireFiniteRows both decide whether a row is filled by calling MealRow::isEmpty(). The comment gives the Computation as 37,611 rows, and they are walked more than once for every input. isEmpty() probably compares the code string in a way the fuzzer instruments, so each check logs a comparison. That costs time and fills the comparison tables with entries the input cannot influence. I will add a small helper that reads the code's length and first char directly. A row counts as filled unless its code is exactly the one character '0', which is what emptyFilledRows writes back after resetting a row.

This relies on isEmpty() meaning the same thing: code equal to "0" and nothing else. I still need to look at that in MealRow before I trust the switch. If isEmpty() also checks other fields, the two tests will disagree. I also need code.length and code.chars to really be the raw length and storage. A test should run a row through emptyFilledRows and show that the helper and isEmpty() agree on it. It should also cover a one-char code that is not '0' and a longer code that begins with '0'.